The curve plot's Ctrl-drag edit leaves no observable record of how it maps onto undo steps. It only shows that an undo entry appears and that the observed values change. Nothing checks that the press opens one drag step, that the release closes it, or that the moves redraw only the dragged plot while the release refreshes every view. The views should also no longer find each other through the project object. The curve plot tests should check this press-to-release contract and register the plot in the same place the views now use to find each other.

This test fixture stores its plot in project.curvePlots[0] so that refreshing every view reaches it. TearDown clears that slot. The other tests now register views in a separate registry (viewRegistry()) rather than on the project. So I am moving the fixture over to a links object, setting links.curvePlots[0] in makePlot and clearing it in TearDown. Otherwise a view-wide refresh probably would no longer reach this plot. The real registry's exact shape and wiring still need a look where the fixture defines links.

The Ctrl-drag test currently checks the shifted segment, that the other curve is unchanged, that there is one undo entry, and that curveDragged is cleared. It never says how that single undo entry comes about. I want it to check the recorder as well. The calls should be exactly "begin drag" then "end drag". There should be two data edits, each with refresh false, so the moves redraw only this plot. There should be one refresh, "refresh -1 0", from the release. Checking the exact vectors, rather than merely that they are non-empty, guards against a move starting its own step and against a move triggering a full refresh.

The edge-case test where Ctrl is pressed only after a plain press keeps its behaviour: nothing moves. I am rewording its comment in drag terms. The press began no drag, so any moves would fall outside an undo step, rather than the old phrasing that the press "recorded no undo".